The search tab does not own its own search key box. The box lives on the main form, and the form has to know about it: cut, copy and paste check for it by name, and the host calls a special label-listing hook whenever the Find tab becomes active. The tab should own its key box, and the form's editing commands should work on any text box a tool tab offers. The Find tab should decide for itself what happens when it is activated. What users see must not change: labels are listed only when the key box is empty.

Right now TSearchTab reaches its key box through the host, via edtFindKey() returning host_.FindKeyBox(). It installs a ListLabels hook that the host calls when the tab becomes active. Going by the old test comment, the host itself probably checks that the key box is empty before it fires that hook. So the form knows about one particular tool tab's text box and the rule for when labels get listed. The clipboard commands in the form show the same coupling, since each one tests focusedControl_ == kEdtFindKey. I want the tab to hold edtFindKey as a plain member, register it as a text box under "edtFindKey", and subscribe to activation of "tabFind". The empty-key check then moves into the tab's own callback. Cut, copy and paste in the form can then look up whatever text box is registered for the focused control name. I could have kept a narrower hook and only moved the box, but that would leave the form still knowing the tab's rules.

Host access also splits up. Commands are registered through host.window.Commands(), cues go through feedback with named TCue values in place of bare numbers, and the mode and active editor come from documents. The test fixture has to follow this. Search and the other tests set tab.edtFindKey directly rather than host.findKeyBox, the command runs through host.commands.Run, and activation goes through host.registries.ToolTabActivated. The benchmark and the frame clipboard test need the same update. The frame test registers its own TTextBoxModel and focuses it by name.

The label test now has to cover both sides of the activation rule, since the rule lives in the tab. First, running mnuEnumLabel still lists the star rows, switches to tabFind, sets chkFindLine, clears chkFindKubetu and leaves "kept" in the key box. Second, in Lumira mode, activating the tab while "kept" is still in the box must leave the list unchanged. Third, once the box is emptied, activation must append the ●-rows after the star rows.